When another window comes to the front or the form is minimised, a numeric edit behaves as if the user had left it. It reformats the text, checks the range, fires exit and enter events and loses the caret. Switching windows should leave the edit exactly as typed, with no events and no range check. Moving to another control should still validate.

Today TNumEdit::focusInEvent normalises the typed value to the fixed form unless the number is too large to hold. focusOutEvent clears m_selectOnClick, calls the base handler and then runs forms::TForm::RunLeaveHandling, which calls CheckRange and raises the exit event. Qt sends focus-out and focus-in for window deactivation and reactivation too. So switching windows counts as leaving the control: an out-of-range "5" triggers OnOutOfRange, the text gets reformatted, and returning fires OnEnter again and drops the caret position. I plan to test the event with a WindowActivationOnly helper, which probably checks the focus reason. When it applies, focus-in just calls QLineEdit::focusInEvent, so the caret or selection stays put. Focus-out still clears m_selectOnClick and calls the base handler, then calls update() so the unfocused look repaints, and skips the leave handling.

The test should type "5" into an edit with range 10 to 100. It then activates another window and comes back, and checks that the text is still "5", the caret is at 1, and there was one enter, no exit and no out-of-range. Moving focus to a real sibling control must still report out of range, and once the value is valid it must fire the exit. One existing test that types into a modal window probably only worked because of the old behaviour, so it should first wait for its window to become active.